The profile management window has several rough edges. Browse... always opens in the printer's profile folder, even on systems where that folder does not exist, and it lists every file rather than ICC profiles. Any location other than disk shows an empty cell, which looks like missing data. Pressing OK with the profile name left empty does nothing and gives no reason. The wanted outcome: Browse opens in a folder that exists and shows only .icc and .icm files, every location shows something, and an empty name prompts the user where they type it.

Right now browseButton builds its QFileDialog with QString::fromStdString(TintProfileFolder()) as the starting folder and sets no filter. When the driver has no such folder, the dialog opens somewhere arbitrary, and the user has to sort profiles from other files by hand. I want a small helper, BrowseStartFolder, that walks an ordered list: first the driver's profile folder, then the user's colour-profile folder, which is GenericDataLocation plus "/icc" from QStandardPaths. It takes the first one that QFileInfo reports as a directory and falls back to QDir::homePath(). That needs QDir and QStandardPaths included. On top of this I add a localized name filter, "ICC profiles (*.icc *.icm)". The dialog stays ExistingFile and non-native.

In tableView, the "location" column returns diskText() for kLocationDisk and an empty QString for every other value. A blank reads as if the data were missing. I will return the numeric code through QString::number(entry.location) instead. Inventing words for codes I can't name would mislead, and the number is at least honest and stable. The comment should state that intent.

profileOK already returns without a word when the file name is empty or starts with a dot. The profile name is never checked before both names are encoded to UTF-8, so a nameless entry would probably show up as "FILE()" in the menus. I will add a check after the file-name test: if _profileNameEdit is empty, set a localized placeholder "Enter a profile name", move focus to that field, and return. The hint appears right where the user types, and I don't need a modal message box for it. The existing 31-byte length refusal is unchanged. A name made only of spaces is not empty, so it still gets through. I'll keep that in mind and not widen the check here.

I am also including ControlReason.h. The related change to AdvancedColorOptions uses PDEControlSetAvailable and PDEControlSetUnavailable from it to give greyed buttons a reason, so this file should have the same header available as it adopts that pattern. The translation strings I add go through PDELocalized like the others around them.

Tests should check these things. Browse starts in the driver folder when it exists, then in the user icc folder, then in home, and its filter lists only .icc and .icm. A non-disk location renders as its number and never as an empty string. OK with an empty profile name leaves the window open, adds no entry, puts the placeholder on the name field and gives it focus. The existing cases for an empty file name and an over-long name behave as before.